On FreeType, extra subtitle rows get their host text sources created on the graphics thread. That takes the host's source-list lock inside its graphics context, which is the reverse of the host's own lock order and can deadlock. Every row a subtitle needs should already exist before rendering begins.

Today SceneRows::row creates a missing row on demand, and createRowSource gives that row its host source from the graphics thread while it renders. Creating a private source there takes the host's source list lock while the graphics context is held. The host takes those two locks in the opposite order, so this risks a deadlock. I want rows made on the thread that lays out the subtitle. So in SceneTextSink::store, before the subtitle is handed over under mutex_, I count the largest number of rows across the layout's parts, with a floor of 1. I then call rows_->ensure with that count, outside the sink's mutex.

Ensure creates sources without holding SceneRows' own mutex. It returns early when no look has been set yet or the rows are closed, so store has to cope with rows that may never appear. Row now returns null for a missing row, and the renderer probably needs a check for that. A test should pin down that a multi-row layout has every row's source in place before dirty_ is set.